The text-box size-limit dialog is always in English: its title and its "The message cannot exceed … bytes" text are fixed strings, even when the user has chosen German. Byte sizes in other notices get their unit spelling ("Bytes" with a capital B in German) from a separate flag that callers must pass. Wanted: every size message, including the limit dialog, follows the chosen language in wording and units.

Right now NoticeText and NoticeLines take a `bool german` next to the NumberFormat. NoticeText uses it only in the over-size case, passing it to FormatSizeText. The message-size and clipboard-write cases call FormatByteCount with a hard-coded false, so they always say lowercase "bytes". TextBoxLimitText and TextBoxLimitTitle return literal English strings. The language-specific data is split in two places, and some paths ignore it.

I'll move the unit words into NumberFormat, along with a language tag. The test's German format gains u"de", u"Bytes" and u"KB". I'll drop the bool, and FormatSizeText and FormatByteCount read the units from the format. The limit text and title take an EntryLookup and come from the program's text entries. The text is a placeholder string filled with the formatted byte count.

In the model, the limit dialog should use GetProgramText and a format built by ProgramNumberFormat. Startup must set the saved language before it allocates engine storage, so that a failure notice is shown in German. The byte-formatting helpers and every other caller still need updating.

Tests should pin down the German "Bytes" in the over-size, message-size and clipboard-write texts, including the grouped 1.234. They should also check that the limit text and title come from their entries.